The RL Python module has no way to turn games that were already played back into training data. Given each game's start (FEN text or a SelfPlayGame), the flat move codes and per-game offsets, we want the module to replay them and return, per ply, the mover's observation, the legal-move mask, the slot played and the final outcome. That way recorded games can feed training without the batch self-play loop.

Today the module's exec_module adds three types, GameBatch, Step and LegalMoves, plus integer constants such as ACTION_COUNT, NO_MOVE and MAX_MOVES. Every Step comes out of a live batched call, so nothing in the module can take an existing record and produce its tensors. The replay logic itself goes in its own source. It reads starts, either as FEN parsed through board_from_fen or as a copied SelfPlayGame taken under a shared borrow guard. It also checks that offsets start at 0 and never decrease, and that the move count matches the last offset. In this file I only register it: include the new header, add a "Replay" record type built with make_record_type from replay_spec, and add the module functions from replay_functions with PyModule_AddFunctions.

The new replay_type field in State needs the same handling as the others. Py_VISIT goes in traverse and Py_CLEAR goes in clear, or the type leaks or never gets collected. I chain the Replay add_type onto the existing && expression so a failure stops early as before. Then I also return -1 when PyModule_AddFunctions returns a negative value. A test should check that Replay and the function are exposed on import. It should check that the returned arrays have the documented shapes, (plies, 64, 35) for observation and (plies, 4352) for mask, and that outcomes are 0 for unfinished games. Bad FEN, non-zero first offsets, decreasing offsets and move-count mismatches should each raise with the message prefixes the new code writes.